When a statement is rewritten by pattern, the rewrite must land on the exact statement the scan found. It must not land on an earlier identical text elsewhere in the source, such as a comment or another line. Word-based keyword matching makes such duplicates matter.

The existing helpers work through collected edits applied in order. The ones described in the header act on the first occurrence of a target in the live text. That is probably also how `ReplaceEachMatch` places its replacement, so an identical earlier fragment can take the edit instead of the matched statement. The word-based creation pass needs replacements anchored at the scan's own offsets. I am adding a sibling, `ReplaceEachMatchInPlace`, and leaving the old helper alone so its callers keep their behaviour.

It makes one pass. It appends the text between matches from a view of the unmodified text, appends each replacement, and skips matches whose rewrite gives nothing. It assigns `text` only at the end, because the matcher probably still reads from it. With no match at all, the function returns early and the text is untouched. The code assumes offsets never move backwards. Line-mode matches should satisfy that, but it is worth a look. Tests should pin down three cases: a duplicate earlier fragment stays unchanged, a declined rewrite leaves its match as it was, and the text after the last match is kept.